Criteria are stored data and are parsed and evaluated on every save, so a hostile criteria text must not be able to exhaust the stack. Today only nesting depth and the total number of conditions are capped. A plain chain of thousands of ANDs or ORs is within those caps, yet it still builds a tree as deep as the chain is long, and evaluating or freeing that tree recurses just as deep. Criteria beyond a modest, fixed size should be refused as a command error (DB_E_ERRORSINCOMMAND) with a message saying there are more than 1000 parts. Real criteria must keep working.

The parser currently enforces two bounds. A nesting counter rejects NOT and parentheses beyond kMaxNesting (200) levels. A condition counter in NewCondition rejects more than kMaxConditions (10000) nodes. The existing tests follow that model: Nested(200), Negated(200) and Chained(5000) are accepted, and one step past each limit is refused. The trouble is that nesting is not the only thing that makes the tree deep. Combine builds AND and OR nodes from a first and a second child. So a long chain probably yields a spine whose depth grows with the number of comparisons, whether or not a single parenthesis is written. The code's own comment says evaluation and release recurse along the tree. A chain of several thousand comparisons is allowed today, and it reaches a depth far past anything the nesting cap was meant to guard.

I could keep both counters and add a third for chain length. I could also rewrite Holds and the destructor to walk the tree without recursion. The rewrite touches every consumer of Condition and still leaves the parser's own recursion to guard. A third counter keeps the confusing split between limits. Every comparison, every NOT and every opening parenthesis can add at most one level, whether to the parse, to the tree, or to the evaluation and destruction. So one count of all of them bounds the depth of all three at once. I will replace nesting_ and conditions_ with a single conditionParts_. I will check it against one constant of 1000 at the top of ParseNot. That is the single entry point through which every NOT, parenthesis and comparison passes. 1000 is far more than any registration or lookup needs, and far less than a thread's stack allows. NewCondition then has no job left, and Combine and ParseComparison can allocate directly.

Counting at the entry of ParseNot, before any recursion, matters for the pathological inputs. With 50000 opening parentheses, the parser itself would recurse through ParseOr and ParseNot. Incrementing first means it fails after about a thousand levels instead of descending the whole way. The same holds for 30000 ORs: the count trips long before the chain is consumed. The error goes through Fail, so it stays a syntax error with DB_E_ERRORSINCOMMAND. The message should say "more than 1000" comparisons, NOTs and parentheses, so a user can tell why a text that looks valid is refused.

Some counting details are worth being exact about. A parenthesized comparison costs two parts: one for the "(" and one for the comparison inside. The limit compares the incremented count with a strict greater-than, so exactly 1000 parts pass and 1001 fail. Here 1000 comparisons joined by 999 ANDs are accepted. 998 NOTs in front of one comparison make 999 parts and are accepted. 1000 NOTs plus a comparison make 1001 parts and are refused, as does the 1000-comparison chain with one more AND.

The old parameterized CriteriaShape suite and its helpers Nested, Negated and Chained encode the old limits, so they go. I will write one test in their place, using a small Repeated helper and the existing kItem fixture. It should check that the longest accepted chain and a 998-deep NOT still parse, and that both hold for the item, since an even number of NOTs over a true comparison is true. It should then check that four inputs fail with DB_E_ERRORSINCOMMAND and a description containing "more than 1000". Those four are the chain one part too long, 1000 NOTs, a 30000-long OR chain, and 50000 nested parentheses.

Other places that turn user text into recursive structures probably deserve the same treatment, such as the LDAP filter dialect and the translation of criteria into filters. They are separate parsers with their own limits and need their own look.